Two problems with source windows. First, saving a source file adds it to the recent files list, but that list opens only ScanSets and TokenSets, so the entry is useless there. Second, Tag Code can be started on a file whose file type defines no comment syntax, and such a file cannot hold a tag. The command should refuse with a clear message, without showing the tag dialog and without changing the text.

Today `CChildFrame::SaveTo` adds every saved path to `m_app.RecentFiles()`, whatever the document kind. Recent files reopen as ScanSets and TokenSets, so a saved source file has no place there. The narrowest fix is to skip the add when `Kind()` is `DocKind::sourceFile`. I could instead filter entries when the list is read or opened, but then wrong entries would still be stored. The save path already knows the kind, so the check belongs there. I'm adding an expectation to `TagCodeIsOneUndoStep`, which already saves the source frame, that the recent files list is still empty afterwards.

For tagging, a code tag has to live inside a comment in the file's own syntax. A file type without comment delimiters gives no way to write one. Before the dialog opens, the tag command should check the current file type's comment syntax and, if there is none, prompt and stop. I still need to look at where the tag command runs in the source frame to place that check. I prefer a message to silently greying out the command, because the user learns why nothing happens.

The test registers a `CFileType` named "Plain" for the extension "pln" and gives it no comments. It builds the criteria from the app's file types, scans a small file containing "1998", and opens it. The `tagCode` hook is replaced so that any call fails the test. The test then expects exactly one prompt question, with text containing "has no comment syntax", and expects the editor text to be unchanged.